Recovering a camera that fell off the bus can touch the camera after its owner has closed it and opened it again. The recovery then releases or reopens a device that now belongs to the owner's new session. A recovery that began before the owner's close should give up and change nothing.

Today Recover() takes no arguments. After its pause of kRecoverPauseMs, it stops acquisition when streaming is on and stream control is available, then calls ReleaseLostDevice() and FindLostDevice(). The only guard is whether the transport is closed right now. If the owner closes and reopens the camera during the pause or between steps, the transport looks open again, so the recovery tears down and reopens the owner's fresh handle. A closed flag cannot show this; a count of owner closes can. So I pass in the count the read began at, and the transport exposes it as OwnerCloses().

Recover(nOwnerCloses) compares that count to the current one after the pause and returns RET_RECOVERY_FAIL with its own log line if they differ. Release and find also take the count, so a close that comes later in the recovery is caught as well. The no-argument Recover() stays as a wrapper that takes the current count, so existing callers need no change and are guarded from the moment they call. Callers such as the capture path should now capture the count before their read. A test should close and reopen the camera during the pause and check that the recovery fails and the new handle is untouched.